The buffer tests cover the successful paths but not the refusals. Nobody checks what happens when a reference is asked of an empty linked buffer, when an inline buffer is read past its capacity, or when something is pushed into a pointer buffer that was not declared growable. Nor is it checked what a push does when the heap fails partway through growing a full buffer or making a linked node. These operations should fail cleanly and leave the buffer exactly as it was, and tests should hold them to that so later changes cannot quietly break it.

The existing tests show the happy paths, for example an inline buffer filling up and owning nothing. None of them exercise the failing branches of buf_ref, buf_get or buf_psh. Those branches are where a half-done update would do real damage: a length bumped before the storage exists, or storage swapped out and then lost. I want two tests. One covers refusals that need no heap failure. The other drives heap failure through a push.

The first case is simple. I build an empty linked buffer with __LNKBUF and expect buf_ref at index 0 to return ERR_FAIL. I take an inline4 with capacity 4 and expect buf_get at index 4 to fail. I declare a non-growable pointer buffer through __BUF_DCL with __FIXBUF_ and BUF_PTR, push into it, and expect ERR_FAIL with length 0 and still no storage. I reset err_no before each call so each failure is attributable to its own call.

For heap failure I don't want to guess how many heap calls one push makes, because that number depends on the allocator and on how growth is done. So I loop k from 1 upward. On each pass I rebuild the buffer, arm heap_fail_set(k), and push. I record from heap_cnt whether the k-th call was actually reached. I disarm the injection before making any assertions or calling buf_end, so cleanup and the test framework are never hit by it. The loop stops on the first k that never fires, which means every heap call of the push has failed once. For the growable case I fill the buffer until its length reaches 1 << expo(b), so the next push has to grow. For the linked case one element is already present, so the push needs a new node.

Each pass allows two outcomes. If the push is refused, the failure must really have fired. The growable buffer must keep its length at full and its storage pointer unchanged. The linked buffer must keep length 1, and element 0 must still read 1. If the push succeeds despite the injected failure, meaning the code absorbed it, the length must be one greater. A counter of refusals must end above zero; otherwise the loop could pass without ever reaching the growth or node allocation, and the test would be empty. I also clear err_no at the end, since the fixture probably checks it afterwards.

The file needs the heap diagnostics header for heap_cnt and heap_fail_set. That header probably has to be included in the map and stream tests as well, since they carry the same sweep over every heap call. If a refused push ever leaves the length bumped or the storage moved, this test should expose it. That would point to the growth or node code committing its state before the allocation succeeds, and the fix would belong there, not in the test.